The backlog screen cannot be extended. It is sealed as final, and the accessor that reports the index a re-run left behind is fixed and non-virtual. Variants of the screen and test doubles need to subclass it and supply their own kept index, and possibly reach sprite members directly.

Right now IBackLog::GetKeptIndex is a const, non-virtual inline that returns Top. CBacklogScreen is declared final. No derived class can change how the kept index is reported, and nothing can inherit from the concrete screen at all. The header also forward-declares CSprite. That is fine for pointers, but a subclass that wants to work with sprites, or hold one by value, needs the full type. So I'll include graphics/CSprite.h and drop the forward declaration.

I'll make GetKeptIndex virtual and drop final from CBacklogScreen. I'm also dropping const from the accessor. Overriders may then need to update state when asked, but any caller holding a const IBackLog reference will stop compiling, and those call sites still need a look. The base behaviour stays the same: it returns Top. A test should check two things. The base still returns Top after a run. A subclass's override is reached through an IBackLog pointer.